Two things about printing through the local print server need fixing and pinning down in the CUPS tests. First, discovery should offer as USB receipt printers only queues that look like receipt printers: raw queues, queues whose description mentions a receipt, queues whose driver's device id names the ESC/POS command set, and queues an admin opts in with `-o zorvi-receipt-default=true`. An office printer should not be offered, and a raw queue set to `zorvi-receipt-default=false` should be left out. Second, a job the server fails to print in time must be cancelled before the failure is reported. Otherwise it can print later, and a retry would print the ticket twice.

The current discovery test only sees the fixture's own two queues, "Paused" and "ZorviRaw", and expects both back from the USB scan. Because every queue in that setup is one we want, it cannot tell us whether an office printer would also be offered as a receipt printer. I still need to check the production filter itself. Either way, the test has to include queues that should be refused before it means anything. The fixture also lacks two tools for that. Its writeFile is private and returns nothing, so a test cannot drop a PPD into the server's directory and pass its path to lpadmin. And nothing asks the server which jobs are still pending.

I'll make writeFile public and have it return the file name. I'll also add unfinishedJobs(), which runs lpstat -h against the fixture's server with -o and splits the output into lines. That way an empty list means nothing is left to print. The capture server needs to expose the jobs it has received, so a test can count deliveries and not only wait for the first one. missingPrerequisite() should also check for cupsenable and lpstat. On a host without them the test then reports a missing package instead of failing in a confusing way.

The discovery test becomes table-driven. Each row is a name, the lpadmin arguments and whether the queue should be listed. A plain office queue uses the generic PostScript driver from cups-common. The same driver with a description containing "Receipt printer" should be listed. So should the office driver with the opt-in option, and a hand-written PPD whose 1284DeviceID carries CMD:ESC/POS. A raw queue with the opt-out option should be excluded, which shows that the option works in both directions and overrides the raw default. Every new queue points at socket://127.0.0.1:9, so nothing reaches the capture server. The expected USB list is the two fixture queues plus the listed rows, sorted. Network discovery should still return only ZorviRaw, because only its socket port matches the capture server's port. The new queues use a different port, and that comment needs a plural.

The second problem is a timeout. When the server stops a queue after a printer failure, the transport gives up after queuedJobLimit. If the job stays queued, re-enabling the queue prints it, and the retry prints the same ticket again. The fix belongs in the USB transport: on timeout it cancels the job and then reports an error that says the server cancelled it. The test pins down the exact message, "did not print the job within 3 s; the print server cancelled it, so it will not print later", with the limit set to 3s.

In that test I connect to ZorviRaw, stop it with cupsdisable and send a short ESC/POS job. I expect the failure message above and an empty lpstat list. Then I run cupsenable and send the job again, allowing 30 s. The capture server must hold exactly one job, byte for byte ESC @ "ONCE" newline, and lpstat must be empty again. Together these show that the first job never printed late and that the retry was not swallowed.

Edge cases worth noting: the "Paused" queue must stay listed even though it is not accepting jobs. The ESC/POS PPD has to be a complete, valid PPD so lpadmin accepts it. And the assertion on lpadmin's output being empty catches a missing driver early instead of producing a wrong list.